The shared test support header needs two fixes. Temporary test directories are named from the process id plus a per-process counter and created without any check that the name is new, so a leftover or concurrent directory with the same name could be silently reused. Polar result tests also need a simple way to build a row of the result table. Each temporary directory should be fresh and owned by its test, and polar rows should be easy to build in tests.

Today TempDir builds its path from the temp directory, "sulnar-test-", getpid() and a static counter, then calls create_directories. That call does not fail when the directory already exists. If an earlier run crashed before its destructor ran remove_all, or if two processes somehow end up with the same pid and counter, a test can start in a directory that already holds files and see stale results. I want to use mkdtemp with a "sulnar-test-XXXXXX" pattern in the temp directory instead. It creates a new, unique directory atomically, so the counter and unistd.h are no longer needed. I include stdlib.h for mkdtemp and stdexcept for the error. If mkdtemp returns null, I throw runtime_error("no temporary directory") rather than letting tests run against a path that does not exist. The destructor still calls remove_all.

Several polar tests need rows of the result table. I add an inline polarRow(tws, twa, speed) that returns result code 4, then the three values, padded with zeros to 22 columns. That saves each test from writing out the padding. I also drop the explicitly defaulted copy constructor on TestObject, since it adds nothing. A test should check that two TempDirs get different paths, that both exist, and that each is gone after destruction.